Switching the scan mode on a very large signature list holds the whole list in memory several times over: the lists already loaded, the file read again, and the rewritten text. The switch should produce exactly the same bytes as it does today while keeping only about one copy of the list alive, so that big lists do not exhaust memory.

Today `SwitchedSettingsText` takes a `string_view` and builds a fresh `out` string sized for the settings line plus the rest. The caller still holds its own copy of the text it read, and the old `DatabaseLists` copy is alive too, so the list exists two or three times at the peak. I want the function to take the text by value and edit it where it lies. If the first line is a settings line, I replace just that span with `settingsLine`, and add CR LF if that line was the whole text. Otherwise I insert `settingsLine` plus CR LF at the front. Either way I end with a CR LF if one is missing. The header notes that both settings lines have the same length, so a replace of one by the other need not shift the rest. Keeping the `string_view` signature and passing a view would still force the function to allocate its result.

The outputs must stay byte for byte the same. A test should pin down: empty text, which gives the settings line and CR LF; a lone settings line with no line break; a settings line followed by records; a first line that is not a settings line, which gets the new line above it; and text without a final CR LF. The caller, `switchMode`, has to move its string in rather than keep it, and the load step should hand over what it has just read instead of reading the file again. `DatabaseLists` probably benefits from reserving its line vectors rather than growing them and shrinking them afterwards.